Quillmar's new command-line tool is not yet covered by the packaging tests. The install tree, the tarball and the .deb each need to carry a `quillmar-cli` executable in `bin`, and the install tree also needs its man page under `share/man/man1`. The tests should fail whenever a package ships without them, so users who install any package always get the CLI and its documentation.

The packaging test checks three artefacts. installTreeHoldsEveryFile_data lists every file expected under the install prefix, starting with bin/quillmar, then the desktop entry, metainfo and icons. The tarball check lists the archive entries and asserts Quillmar/bin/quillmar and the keyring, and it requires every entry to sit under Quillmar/. The deb check extracts with dpkg-deb and asserts that usr/bin/quillmar is executable. None of these mention a CLI binary. If the build gained quillmar-cli but an install rule or the deb's file list dropped it, nothing would fail.

I will add bin/quillmar-cli and share/man/man1/quillmar-cli.1 to the install-tree data rows. I will require Quillmar/bin/quillmar-cli among the tarball entries and require usr/bin/quillmar-cli to be executable in the extracted deb. For the archives I only check the binary, because the man page's place inside them should probably be confirmed against the packaging scripts before I pin it down. The install rules for the CLI and its man page still need a look to make sure they match these paths. The desktop entry's Exec line stays pointed at /usr/bin/quillmar, because the GUI, not the CLI, is what the desktop launches.